When a synthesis program cannot be started, the tone's failure message only gives the generic text for the error number. When the process runner has captured the system's own reason for the failed start, that text should be shown instead. It is more specific and more useful to the user.

Right now judgedTone, on a start failure, recovers the error number by subtracting startFailureBase from the child's status and turns it into text with qt_error_string. The runner that starts the program is being changed to hand back a result whose error output carries the system's reason for the failure. For a start the system refused, that reason says more than a bare errno text. So whenever run.child.errorOutput is not empty, I'll put it after "could not be started:" and keep qt_error_string as the fallback. That fallback still covers cases like the missing-program path, which probably returns an empty error output.

I'm keeping the error-number route rather than dropping it, because not every start failure will come with a message. The status still encodes the number, so the fallback stays accurate. Tests should check both cases: a start failure with non-empty error output must show that text verbatim, and one with empty output must show the qt_error_string text for the number.